Today a game only hears when it is suspended or resumed. It gets no signal when its window is minimised, hidden or unmapped, and none when the window comes back. While nobody can see or hear it, a game keeps rendering and playing sound for no one, and it has no chance to pause. We want two application events, AppHidden and AppShown, each sent exactly once per change of visibility and not once for every window notice SDL happens to deliver.

The window-event branch of Translate already handles focus gained and restored, and it sends AppSuspend/AppResume guarded by the `appSuspended` flag so that repeated SDL notices collapse into one event per change. Minimise, hide, show, maximise and expose all fall through unhandled, so no visibility state reaches the game at all. SDL also fires several of these for a single user action; a restore is often followed by an expose. Sending an event for each notice would spam the game.

I mirror the suspend approach. An `appHidden` flag and a small `SetHidden` helper emit kAppHidden or kAppShown only when the state actually flips. MINIMIZED and HIDDEN mark the app hidden, but only if the window ID still resolves. SHOWN, MAXIMIZED, EXPOSED and RESTORED mark it shown only when the window really is visible, which means it has SDL_WINDOW_SHOWN and lacks SDL_WINDOW_MINIMIZED. Checking the window flags rather than trusting the event kind protects against a stale expose arriving while the window is still minimised. RESTORED shares its case with FOCUS_GAINED, so I add the visibility check at the top of that case and leave the existing focus and resume logic after it untouched.

The new kinds need numeric ids, 0x104 and 0x105, that match the engine's EVENT_APPHIDDEN and EVENT_APPSHOWN; the static_assert keeps the two in step. EventName also needs names for them. A test should send a minimise followed by several expose/restore notices and check for exactly one AppHidden and one AppShown. It should also confirm that an expose received while the window is still minimised sends nothing.